When the convert command turns an animated GIF into a GIF, it keeps the animation by copying the source file at the file-system level, not by writing the bytes it has already read and checked. As a result, this one path behaves differently from every other conversion: it reads the source a second time, it may carry over more than the picture's bytes, and it fails with its own wording. Converting an animated GIF, including onto its own path, should write exactly the bytes that were read and checked, and it should replace the output file the same way other written files are replaced.

Today ConvertCmd reads the source through ReadFile into a byte vector and calls CountFrames, which decodes it and counts the frames a player shows. When there is more than one frame and the output type is VISTEL_FORMAT_GIF, it hands off to a local CopyFile helper. That helper calls Tcl_FSCopyFile from objv[1] to objv[2] and, on failure, builds a "couldn't write" message from the errno with an IO error code. So the file that lands at the output is whatever the copy routine produces from the source path at that moment. It is not the bytes that were just validated, and the write does not go through the same replace step the rest of the write path presumably uses. A copy onto the source's own path, or a source that changes between the read and the copy, makes this worse.

The bytes are already in memory and already known to be a well-formed GIF with several frames. The direct fix is to write that buffer to the output name. I plan to use the shared ReplaceFileContents routine from FileReplace.h with out, bytes.data() and bytes.size(). I choose this over keeping Tcl_FSCopyFile with extra same-path checks because writing the buffer gives one source of truth, and errors then come from the same place as other file writes. I still need to check that ReplaceFileContents sets the result and error code the way callers of ConvertCmd expect. With it in place, the CopyFile helper has no remaining use and goes away. Its comment moves to the call site.

ReadFile and RefuseInSafe also move out of the anonymous namespace. That is probably because other command files need to read bytes or refuse in safe interpreters in the same way. The declarations and ReadFile's doc comment then probably belong in a shared header such as Commands.h, which I need to check. CountFrames and FileError stay file-local.

A test should convert an animated GIF to GIF and compare the output byte for byte with the input. It should also do this with the output path equal to the input path. Another check is that a write failure, such as an unwritable directory, still gives a TCL_ERROR with a message that names the output file.